When the monitor sits behind a network device server instead of a local serial port, the live display updates far more slowly than on a direct line. The poll keeps two requests outstanding, so across a network the line is idle for most of each round trip, and the 50 ms retry can fire before the first reply has made it back. Polling over a network should keep the line busy by adapting to the link's measured round trip. Direct lines should behave as now. The current depth and round trip should be reported so the diagnostic area and the logger can show them.

Right now the poll works with a fixed `InFlight` of two. `sendPoll` writes one request and arms `m_poll`. Each reply lets `askForReplies` bring the count back up to two. After `PollRestartReplies` replies, if the transport reports a character time, the poll drains until a reply overdue with nothing arrived, and then starts afresh. On a direct line this is enough: a reply leaves the monitor while the next request is already there. Across a network each request spends the round trip getting there, and its reply spends it coming back. With only two in flight the line stays empty most of the time. The depth has to cover the round trip: about ceil(rtt / packet time) + 1, bounded below by the direct depth of 2 and above by a cap of 32.

The round trip is not known in advance and it drifts, so I measure it while polling. The clean way is to let the line fall idle and time one request to its reply. Draining the whole pipe every time would cost as much as the problem I am fixing. Instead, every `PollRestartReplies` replies on a network I hold back a quarter of the requests (at least one), then time the next one sent. I do a real drain and fresh start only every `ProbesPerRestart` turns. A network transport drains even without a character time. A sample has the packet's own time subtracted and is clamped at zero. Queueing can only make a sample too long, never too short, so I take the lesser of the last two samples. The depth follows that value both up and down. `pollDepthFor` subtracts 0.05 before the ceiling, so that a round trip only a hair past a whole packet does not ask for an extra request.

Two situations call for a quick, full re-measure. One is the first sample, which includes the device server opening its port. The other is a fall of two or more in depth, after which the timed reply may have queued behind requests that were not held back. In those cases the next probe holds everything back (`m_holdTo` of zero) and comes within twice the new depth in replies. Growth is limited to two requests per reply read, which is one net, so the monitor never sees a burst.

Several edge cases need care. A restart from the retry timer may still see replies to earlier requests, so that turn is not timed, and `m_probes` is set so the next turn drains. A timed reply counts only if it is exactly the newest one in its read. If it arrived together with later replies, it was not read when it arrived. Before the first sample the retry interval is a generous `FirstNetworkReplyMs`. After that it becomes twice the round trip plus `PollRetryMs`, so a reply jittering well past the round trip is not given up on too early.

Outside this file, the transport needs a way to say it crosses a network, which still needs a look. The header gains the constants, the `pollDepth`/`roundTripMs` accessors and a `pollStatsChanged` signal. The signal is emitted at start and whenever the depth or round trip changes by 0.1 ms or more. Its consumers are the diagnostic area and the logger.

Tests should pin down `pollDepthFor`: zero and one packet time give 2, a large round trip is capped at 32, and values in between step as the formula says. With a fake network transport and a set delay, they should check that the depth settles at the expected value and grows by no more than one net per reply. They should also confirm that a direct link stays at depth 2 with its drains unchanged, and that a timer-driven restart never produces a sample.